Between two check runs, the folder that holds the store can be moved aside and a different folder, with a different list of actions, put at the same path. This can happen when restoring a backup or swapping configurations. The next run should check the actions in the folder now at that path, not the old list. It should also raise no error box. Nothing pins this down today, so a store that holds on to the old folder could go unnoticed.

The check-run tests already cover values that change inside the file. `valuesAreReadBeforeEveryDownload` edits a URL between downloads and expects the moved address to be fetched. What no test covers is the whole folder being replaced. If the store or the run held a handle, a resolved directory or a cached list, a rename of the folder would leave the next run reading from the `.old` copy, or reporting an error. That is a different failure from a stale value. It is worth its own test, not another case folded into the existing one.

I set up one action, A, at `http://a/`, and give both `http://a/` and `http://b/` a page containing the check text "x". Then neither fetch should raise a box. I set `alwaysMode` and a `dailyLimit` of 0 so that, probably, no gate stops the second run. After the first `request()` only A has been fetched. I then rename the folder of `store->filePath()` (found with `QFileInfo`/`QDir`) to a `.old` sibling. A fresh `Store` appends B, which presumably recreates the folder and file at the original path. The second `request()` must add exactly `http://b/` to the fetched list, with `boxes` still empty. That means the run re-reads the current path and finds the new list, not the moved one. Whether the test home's cleanup removes the leftover `.old` folder still needs a look.